A record's header says who was operating, but only as a printed name. It does not say what role that person held when signing in, or which operating-system account the program ran under. Without these, no one can later tell whether the person who ran a test or signed a record was allowed to. Each new record's header should keep the operator's role and the OS user alongside the existing fields. The values must survive storage, reading back, listing, and the outbox. Records made before this existed should still read, with the two values empty.

The store reads a record header from one comma-separated column list, kHeaderColumns, which has nine columns from r.uuid to r.corrects_uuid. headerFrom pulls them out starting at a given offset. Every query that selects the header also selects further columns, and those are read by hard-coded positions. listRecords reads the verdict at 9 and the correction time at 15. readRecord reads up to 13. readOutbox puts the header after three outbox columns, so the event kind sits at 12, its data at 14, and the link from 15 to 19. ItemWriter::prepare inserts the same nine header fields plus the chain-link columns.

The schema migration to version 5 adds operator_role and os_user as nullable TEXT columns on records. RecordHeader also needs operatorRole and osUser, because the CLI now prints and serialises them. I have to extend the store so the two fields are written on insert and read back everywhere a header is read.

Appending the two columns to kHeaderColumns is the obvious place, since headerFrom and every SELECT share that string. It shifts every position after the header by two, though, and the literal indices make that fragile: one missed 12 or 14 would read the wrong column without any error. So I'll add a constant kHeaderCount of 11 and compute the trailing positions from it. In readOutbox, the event kind/at/data and the link block become named offsets, event = 3 + kHeaderCount and link = event + 3, so the check for a missing item and the link parsing read properly. The comment that numbered the link columns 15 to 19 needs to lose its numbers, because they would now be wrong. An alternative is to move the new columns to the end of each query. That would split the header across the SELECT and leave headerFrom needing two offsets, so keeping the header contiguous and deriving offsets is cleaner.

On insert I bind :role and :osuser with nullableText, the same way corrects_uuid is bound. An empty role or OS user then stays NULL, which matches rows written before version 5. On read, toString() turns NULL into an empty string, so old records come back with empty fields, as the CLI expects when it skips empty lines. The insert keeps ON CONFLICT DO NOTHING unchanged. One thing I need to check is whether headerChainText should cover the new fields. If it does, the hash changes and older chains would no longer verify, so I'll leave it alone unless that function is deliberately changed elsewhere. I still have to look at that function to be sure.

Other pieces have to agree with this. RecordHeader gains the two members. The keeper needs setOperatorRole, which the CLI already calls, and it has to fill osUser from the process environment. Any other SELECT using kHeaderColumns with trailing reads must switch to kHeaderCount offsets as well. The records-check path that rebuilds chain text probably deserves a look too.

Tests should do three things. Write a record with a role and an OS user, then read it back through readRecord, listRecords and readOutbox, so that verdict, end time, correction fields, event data and link fields all still land correctly after the shift. Confirm that a record written with the two fields empty stores NULL and reads back empty. Confirm that the outbox still catches a missing event item, since that check now uses the computed event offset.